The picture box and the status bar each carry their own copy of the "press then release inside means click" logic. It should live in one shared place, so both widgets report clicks identically and later fixes apply to both.

Today TImage and TStatusBar each keep a bool FPressed. A left-button press sets it and accepts the event. A left-button release while it is set clears it and accepts the event, and it emits Click only if the release point is still inside rect(). Any other press or release goes to QWidget's handler. The two copies match line for line, but they can drift apart.

I will replace the flag in both headers with a TClickTracker member. Press returns whether it took the event. Release returns Clicked, Handled or NotHandled, and each widget maps these to emitting Click, doing nothing, or calling the base handler. Both widgets need the header included, and other widgets with the same pattern probably deserve a look. Tests should pin down these cases:
- A left press and release inside emits Click exactly once.
- A release outside the rect is swallowed without a click.
- Right-button events reach the base class.
- A release with no prior press is not treated as a click.